Write and read time-outs are read from the INI file with no range check. Someone who hand-edits a huge or negative value gets a broken time-out later, because the seconds are turned into milliseconds and ticks in int arithmetic. The getters should always return a usable value.

Today GetWriteTimeout and GetReadTimeout return GetNumber with defaults of 30 and 10 as read. The header comment says so outright. The values are later turned into milliseconds and ticks in int arithmetic. A large entry such as 2147484 seconds or more overflows that, and a negative entry makes no sense as a time-out. The setup dialog only accepts 0 to 65535, so only a hand-edited file can hold such values. I will clamp both getters to 0..65535 with std::clamp against a named limit in the header, and update the header comment to match. I clamp on read, not at each caller. Every consumer then gets a sane value, and the file itself is left untouched.

Zero has to stay 0, since it means no time-out. I leave the setters alone, though they probably deserve a look. Tests should pin the defaults, zero, exactly 65535, values past the millisecond overflow and beyond int range, and negatives clamping to 0.